The run's workbook shows this run's rows and the companies, but nothing about how the search has moved over time. A user should be able to see, run after run, how many cards the site showed, how many rows were new or changed, how many were reported closed, and the median salaries with their currency. Runs recorded before these figures existed should still appear, showing the new and changed counts their delivery gave, with unknown figures left empty, not zero. The team's copy of each run should carry the same figures.</reasoning_effort>

Today the header already has TRunFigures, which holds the open count, new, changed and closed rows, the two medians and the currency. It is declared after TTeamDelivery, below TSearchObservation, so the observation a complete run makes cannot hold its figures. I want the observation to carry them so the journal can keep them with the run, and so the team observation can pass them on too. Its brace-built callers probably fill the new slot from seen.figures. The simplest step is to move TRunFigures, unchanged, above TSearchObservation and give the observation an optional figures member defaulting to std::nullopt. The default keeps existing aggregate initialisations of the observation valid.

The figures have to be optional. An observation made without them yields a trend row that shows only what its delivery says. The closed count is only known once the workbook stands and ReportClosed runs, so the comment should say so and not suggest it is known at the start. A run that found nothing new still has an open count, and its new and changed rows are zero.

For reading the trend back I add TTrendRun. It holds the run's start, its figures when the journal recorded them, and separate optional deliveredNew and deliveredChanged for older runs that predate the figures. If an older run never delivered, those stay empty. Keeping this as its own type, and not faking a TRunFigures full of zeros, is what lets the sheet print an unknown figure as an empty cell. Tests should check three things: an older run's open count comes out blank while its delivered counts print, the dates are real date-time cells, and a chart appears only once there are at least two runs. TTrendRun needs defaulted equality for comparisons in tests, as TRunFigures already has.